The front-end window test that presses a key to switch windows is flaky. The key must stay down long enough for a slow full-screen frame to see it, but a long hold lets the X server's key repeat switch windows more than once. The test should switch exactly once, reliably.

Right now `Switch` holds the key for 400 ms through `game.Key` and then calls `FindWindowOfSize` to look for the new window. 400 ms is not always enough when a full-screen frame draws slowly, so sometimes no update sees the key down. If I just make the hold longer, the X server's autorepeat starts sending extra presses, and the game can switch twice and end up on the wrong window.

My plan is to turn key repeat off on the server with `xset r off` for the press only, hold the key for 1500 ms, and then run `xset r on` again. I'll use the existing `RunProcess` helper from `tests/support/subprocess.h`. I'm choosing this over a tuned, shorter delay because no hold time safely clears both a slow frame and the repeat delay.

If the assertion fails, repeat is already back on, since it gets re-enabled before `FindWindowOfSize`. A fatal failure inside `game.Key` would not skip the re-enable, though, since it returns only from `game.Key`. I still need to check that `/usr/bin/xset` exists in the test environment. The test should pin down that the window of the requested size is found after a single press.